Several test sources no longer match the project's formatting style. In this test file, two consecutive trailing comments in the UTF-16 counting test are not aligned with each other. The tests should be reformatted to the house style, with no change in behaviour, so that later edits produce only meaningful differences.

In the Utf16Counting test, the comment after the surrogate-pair check on Utf16Length starts further left than the "never half a pair" comment on the next line, which checks TruncateUtf16. The formatter probably aligns trailing comments on adjacent lines, so it would realign this pair. Other test files need the same kind of cleanup: over-long initializer lines in the config load-case table and a long for-loop body in the killed-save test get wrapped. The fix is to apply the formatter's output, not to hand-tune a different layout that the next format run would undo.

Only whitespace should change. All expectations stay as they are: Utf16Length("abc") is 3, the four-byte emoji counts as 2, and TruncateUtf16 never splits a pair. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.